There is no way to rehearse the power-management side of a session without actually acting on the machine. Running against a real logind, a test run logs out, suspends, takes inhibitor locks and blanks the screen. I want a dry-run mode. Each action prints a line beginning with "dry-run: " instead of being performed. A requested suspend still emits the resumed signal, so the rest of the program goes through its usual flow. The one thing that must match a real run is whether hibernation is allowed, which should still be asked of logind. Without such a mode, behaviour can't be checked safely on a live desktop.

The existing LogindPower talks to logind for everything: hibernation checks, session exit, suspend, the keep-awake inhibitor. Monitor power goes through the X11 DPMS path. The tests run it against a dbusmock logind template on a private system bus, and they already cover a missing logind and a hung logind both being treated as refusals. What is missing is a SessionPower implementation that touches nothing. I'll write it as its own class, DryRunPower, derived from zk::SessionPower, rather than adding a flag to LogindPower. A separate class keeps the real implementation free of dry-run branches. The dry run still needs to answer hibernationAllowed() truthfully, so it probably has to issue the CanHibernate query itself or reuse whatever helper LogindPower uses. Then "yes" and "no", and an absent logind, give the same answer a real run would.

The actions report on stdout with a "dry-run: " prefix, one line per call. I'll exercise three exitSession codes (2, 12, 0), suspend, setKeepAwake(true) and setMonitorPower(false), which gives six lines. hibernationAllowed() must print nothing, or the count would be off. suspend has to emit resumed, probably queued rather than synchronous, since the test waits on the spy. To check stdout I need a test support helper, CaptureStdout, that runs a lambda and returns what it wrote. It must flush the stdio buffer before restoring the stream.

The test is data-driven over CanHibernate "yes" and "no". It asserts that the returned value matches, that exactly six "dry-run: " markers appear, and that resumed arrives within 5000 ms. It also asserts that the only recorded logind method call is CanHibernate and that no inhibitor exists afterwards. In the missing-logind case I'll add a check that a fresh DryRunPower reports hibernation as not allowed. The build files will need the new sources added.